When a coloured bar's replacement has to make its own folder in the install's overlay tree, and a symbolic link already sits at that folder's path, the apply step writes through the link. This is true even when the link is dangling, so the folder looks free. It creates folders and files wherever the link leads. That link belongs to the user. The apply should refuse, name the link in its error, leave the link as it is, and create nothing at its target.

Today writeOwnFolders checks only QFileInfo::exists(own) before writing. For a dangling link that check returns false, so the folder is treated as free and recorded in `made`. writeFileBytes then calls FileEntries::makePath on the parent and writeFileSafely on the path. Both follow the link, so whatever the link points at gets created. A later undo could also remove the link, because it counts as something we made. The fix is to look for a link between the install's overlay folder and `own` before anything else, and fail with SafeRead::linkText when one is found, so it is never counted as made. I also want writeFileBytes to carry the same guard for the set's AiM_folder.xml and the files inside. So it takes a `within` argument, skips makePath when the write will be refused, and goes through writeInstallFile. For that I am making the private noLinkRefusal public as noLinkWriteRefusal. It should still check the path's own entry when `within` does not contain it. Then copyFileOver and generateBkgTgz can refuse a link or pipe at the target the same way. That changes one install test's expected message to "cannot write …: it is not a regular file".

The test runs a first apply that creates the folder. It then swaps the folder for a dangling link to own + ".gone" and applies again. It asserts that the second apply fails with an error ending in "<own> is a symbolic link", that the link is still there, and that ".gone" was never created.